The focal count, sum, mean and standard deviation are slower than they need to be on large rasters. Surveying the raster for gaps and infinities inspects every value more carefully than necessary, and every window's mean or variance pays for a full division. The window-sum engine is also being reworked to process groups of blocks and to hold a row's sums at an offset inside a larger buffer. The moment computations have to follow that new layout for both square and disc windows. Results must not change: windows with no valid cell stay NaN, and windows holding an infinity still fall back to the direct computation.

Right now `survey` walks each row and, for every value, calls `raster.is_valid` and `std::isinf` once each (and `raster.is_valid` again when `std::isinf` holds) to set a per-row gap flag and infinity flag. On the common raster, which has no nodata value and only finite numbers, all of that work finds nothing. I want a cheap first pass that counts values failing `std::abs(v) <= max`. That single test catches both NaN and infinities, and it vectorises. If the count is zero and the raster has no nodata value, the row is done and its flags stay zero. A nodata value can be an ordinary finite number, so when one is set the closer loop still has to run. In that loop a cell is invalid if it is NaN or equals nodata, and it counts as an infinity only if it is valid and not finite. That matches what `is_valid` and `isinf` decided before.

`quotient` currently divides twice per window: once for the estimate and once for the correction. I'll take one reciprocal of n and multiply by it in both places. The remainder a.hi − q·n is still computed exactly through `two_prod` and `two_sum`. The correction therefore still pulls the result to within about one rounding of the true quotient. I can no longer honestly claim it is correctly rounded, so the comment should say only that the result is rounded once after an exact-remainder correction. When n is zero the reciprocal is infinite. The count-zero windows are overwritten with NaN right after `finish`, though, so that case behaves as it does today.

The larger part is following the engine. It now samples a row into a buffer at some offset `at`, instead of at position zero. It also hands back a column range [first, last) whose sums sit at `at + c − first`. So `sample_row` gains an `at` argument. It offsets the value, square hi/lo, count and nonfinite pointers by it, and fills counts only over `cols` entries starting there, rather than the whole vector. `finish_cells` gets `at`, `first` and `last`, and computes one shift so it can index `sums.count` and `sums.nonfinite` by `c + shift`.

The `finish` callbacks need both positions. The standard deviation path still records unresolved cells by raster row and column, but it reads the sums at the shifted index. So `finish` takes (r, c, sums, i, n), and every moment's lambda indexes `s.hi`/`s.lo` by `i`. Count, Sum and Mean simply ignore c.

The disc sweep used to get a small adapter lambda that called `finish_cells` over the full row. It can now take `finish_cells` directly with the same signature as the square sweep. I need to check that `sweep_disc_sums` calls the sample and finish callbacks with the new arguments. I also need to check that `copy_row`'s new begin/end form and the new `add_at` are used consistently on the engine side.

Tests should compare each moment against direct per-window computation for square and disc windows. They should cover windows at raster edges and columns where `first` is not zero, so that a wrong shift shows up. The raster cases should include rasters with no gaps, with a finite nodata value, with NaNs, and with ±inf cells inside windows. Infinities must still route to the direct path, and all-invalid windows must stay NaN. Means should agree with an exact reference to within one ulp.